Several calendar test sources, the shared recurrence-case helpers and the benchmarks do not match the project's formatting style. Includes sit out of order, lines wrap earlier than they need to, and one file has a stray double blank line. Running the formatter over these files therefore produces a diff, so unrelated edits end up carrying formatting noise and any format check flags them. The files should come out unchanged from the formatter, with no change to test or benchmark behaviour.

Today the recurrence test file includes `tests/support/log_capture.h` before `tests/platform/calendar/recurrence_cases.h`, which is not sorted order. A benchmark file lists `platform/calendar/ics_events.h` ahead of the `foundation/` headers. Several expressions are wrapped by hand where they would fit on one line, such as the `calendarOf` returns and the `std::string(1, '\0') + calendarOf(...)` file literal. Other lines run long and the formatter would break them: the `rest`/`days` declaration in `stamp`, the `busyThisWeek` counter, the environment-name loop and the `CalendarReader` construction. Multi-line string arguments to `caseEvent`, `recurring` and `addSource` start on the first argument's line, not broken after it.

I want to run the project's formatter over these files rather than tidy them by hand, so the result is exactly what the formatter expects and stays stable on later runs. Hand edits would probably drift from its choices again. Everything here is whitespace, line breaks or include order. Adjacent string literals still join into the same text, and the `snprintf` format and arguments stay the same, so the calendar text each test builds is identical.

The one part that touches meaning is include reordering. It only holds if each header stands on its own. `recurrence_cases.h` and `log_capture.h` now load in a different order, and `ics_events.h` now comes after the foundation headers, so I should build to confirm nothing relied on the old order. The formatting also reaches the recurrence-case helpers and both benchmark files, not just the test file. To check the work, the existing recurrence tests should pass unchanged, the benchmarks should still build, and running the formatter in check mode over these files should report nothing to change.